The grid has two flaws. First, cells are painted all the way to the control's edge. They show under the scroll bars and in the square corner between them, where a plain button-face square belongs. Second, when someone opens the in-place editor and confirms the offered text without changing it, that confirmation does not reliably reach the grid's owner as an entry. It should arrive as an entry, and the owner should be able to tell whether the text was actually edited. Data grids built on this need that to act on a plain confirm, for example showing a hidden value.

Right now the painting test assumes cells are laid out across the whole width and height, minus a guessed scroll bar. It hard-codes one fixed column plus six data columns and 300/25 full rows plus a partial one. That matches the current behaviour: the grid paints cells into the area the scroll bars cover, and that includes the corner square where the two bars meet. Once the grid stops at its client area, those fixed numbers stop describing anything. I'll instead derive the expected counts from GridClientWidth() and GridClientHeight(). The fixed column takes 81 pixels with its line and each data column 65. The fixed row is 25 and data rows 25 each. A partially visible column or row rounds up, so the test keeps its bounds: at most perRow × rows cells, at least perRow × (rows − 2).

I need a separate test to pin the corner down. I'll build a grid small enough that both scroll bars appear, and assert that both are visible so the test cannot pass vacuously. Then I'll paint it and check that every pixel from GridClientWidth() to Width() and from GridClientHeight() to Height() is clBtnFace. I'll compare through FromQColor and ColorToRGB so a system colour is resolved the same way on both sides. That pulls in the graphics header.

The editor side is trickier. Probably SetEditText is called only when the text differs from what the editor offered, so F2 followed by Enter does nothing. That is wrong for a value grid. Confirming the text of an empty or NaN cell should count as an entry and clear the hidden state, while the marks stay. Confirming a label after a failed attempt should also land. If the owner simply receives every confirm, though, it cannot tell "typed the same thing" from "accepted what was shown". That matters when the offered text is rounded to the display precision: writing it back would lose digits, and asterisks would parse as a failed entry. So the grid should always commit on Enter and expose whether the text is untouched, through EditTextUnchanged(). The owner then decides whether to keep the stored value exactly. I prefer this to a separate "confirmed" virtual, because it keeps one commit path through SetEditText.

In the probe grid I'll record EditTextUnchanged() next to each stored entry. The existing in-place editor test already leaves the cursor on row 2 after committing "1/10" for row 1. From there, F2 and Return must add exactly one entry, (1, 2, "1/2"), flagged unchanged. The previous entry, which was actually typed, must be flagged changed. That shows the flag reflects each edit and does not stick.

I still need to check that the valgrid owner reads the flag so that it keeps full precision and treats asterisks as no failure. Its tests already expect that. I also need to confirm that leaving a cell with an arrow key goes through the same commit path.